Every thumbnail path opens its reader the same way: a size-by-size request, cancellation passed through, alpha blended over the background colour, then the header read. This sequence is currently copied into the generic decimated thumbnail, the JPEG reader and the TIFF reader. I want one shared way to open a reader for a thumbnail, so the settings cannot drift apart between formats, while each path behaves exactly as it does now.

Right now makeDecimatedThumbnail, JpegReader::MakeThumbnail and TiffReader::MakeThumbnail each build their own ReaderSettings. Each sets requestedWidth and requestedHeight to size, cancel, blendAlpha = true and backgroundColour, then calls OpenFile and ReadHeader and routes any error through a local `failed` lambda that releases the bitmap. The TIFF copy sets both dimensions in a single chained assignment. The result is the same, but it shows how easily the copies can start to differ. I'll move the sequence into one free helper declared next to makeDecimatedThumbnail and thumbnailStep, taking an ImageReader&. The format readers pass *this. I'm not adding a shared base method on the reader, because the existing helpers are already free functions over ImageReader.

The helper returns a Status and leaves cleanup to the callers. Each caller keeps its `failed` lambda, so a failed open or header read still releases the bitmap and passes the original error on. The helper uses KALDER_TRY on OpenFile and returns ReadHeader's status, which keeps the order as it is: if OpenFile fails, ReadHeader is not called. Tests should pin three things for each path. A failure in the open or the header still leaves the bitmap released. Cancellation is still honoured. A transparent source still comes out blended over the given background colour.